The Bayer sensor fuzz harness leaves the project logger at its default levels. Every input can therefore write log output, which buries the fuzzer's own reports and slows each run. The harness should run with all logging switched off from the first input onward.

Right now the Bayer harness goes straight into LLVMFuzzerTestOneInput with a function-local static BayerSensorPlugin and never touches BasicLogger. Whatever the plugin and the processing nodes log on each input probably goes to the console at full volume. The render-manager harness already calls BasicLogger::instance()->setAllLevels(false) when it builds its first manager, so this harness is the odd one out.

I could silence the logger on the first call inside TestOneInput, the way the manager harness does. But LLVMFuzzerInitialize runs once, before any input, and before the static plugin is constructed on the first call. That also catches anything the plugin's constructor logs, and it keeps the per-input function free of setup. I have to include core/BasicLogger.h for that. I am assuming BasicLogger::instance() can be called this early, before anything else has used the logger; that still needs a look. A check should confirm that running the harness on a few inputs prints no logger output, while crashes are still reported as before.